If corvelu is killed outright, for example with SIGKILL or by the OOM killer, the minidlnad it started keeps running. The orphaned minidlnad holds the server port, so a fresh corvelu cannot bind to it and the stray process has to be found and killed by hand. When corvelu dies by any means, its media server should die with it and free the port. A normal stop should still work as it does now, with stop signals passed on to minidlnad and corvelu waiting for it.

Right now corvelu starts minidlnad with posix_spawnp. The spawn attributes give the child an empty signal mask and put SIGTERM, SIGINT, SIGHUP and SIGPIPE back to their default dispositions. When corvelu stops through its own handlers, it forwards the signal to g_child. A SIGKILL to corvelu never reaches those handlers, though, so nothing ever tells minidlnad to exit. It gets reparented and keeps listening on the port. posix_spawn has no attribute for setting a parent-death signal. The only way to get one is to run code in the child between fork and exec, so I am replacing the spawn with fork followed by execvp.

In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) first. Then I compare getppid() against a pid I saved before forking. If the parent is already gone in that window, the death signal will never be sent, so the child exits instead of living on. Next I reset the dispositions of SIGTERM, SIGINT and SIGHUP to SIG_DFL and restore the pre-block mask from `previous` before calling execvp. SIGPIPE drops out of the explicit reset list. That is probably harmless, because exec already resets caught handlers to their defaults, but I should check whether corvelu ignores SIGPIPE anywhere, since an ignored signal would stay ignored across exec. After fork, only async-signal-safe calls are allowed, so a failed exec writes a fixed message with write(2) and calls _exit(127) rather than going through iostreams. A failed fork reports errno through fail(), and `previous` gets restored in that path too. Once environ is unused, its extern declaration can be removed, and spawn.h gives way to sys/prctl.h.

The test should start corvelu on a free port and wait until the port is open. It then sends corvelu SIGKILL and confirms that corvelu exits. The key check is that the port closes shortly afterwards, which proves minidlnad received the kernel's SIGTERM and released the port. Polling for this should be bounded so a regression fails the test instead of hanging it.